Installers fetched by the internet update need to be checked against a minisign public key, but the settings file has no place to hold that key. It should be read and written like the other settings, falling back to the maker's key when it is missing.

Today kKeys lists every settings key in the order the keys are written. "starttime" is read only and sits last, after "custominterval". The Settings struct is getting an UpdateKey string that defaults to kMakerUpdateKey. For it to reach the file and come back, it needs its own entry in this table. Otherwise the field keeps its in-struct default and never touches the file. I make the entry ReadWrite with kMakerUpdateKey as its text default. That matches how "updateserver" and "updateinterval" carry their defaults, so a missing key gives the maker's key, as the reader's comment promises.

I put the entry after "starttime", not among the window's keys, because the window does not show this key. The leading comment has to say that now, since "starttime" is no longer literally last. The Settings field and the reader's doc comment change along with this. Whether a malformed key line should fall back to the default probably still needs a look. Tests should pin down that "updatekey" round-trips, that a missing key yields kMakerUpdateKey, and that the written key order stays stable.